The demo command's source, and the stream session code alongside it, don't match the project's automatic formatting style. Several statements run past the column limit, and some wrapping was done by hand in a way the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: messages, printed output, the JSON summary and its key order.

In the demo command's `run`, several statements exceed what appears to be a 120-column limit. These include the early `checkSaveTarget` return, which packs the condition and a long `fail(...)` message onto one line. They also include the `snprintf` call that builds the live-view hint and the HRV "not computed" `printf`. Other statements are wrapped by hand in a style the formatter would not choose. The `fprintf` for the simulated-headset start failure continues its arguments after the string. The `summary["simulator"]` initializer aligns its braces in two rows. The closing "With a headset" `printf` and the `cmd.footer(...)` text in the command registration also put the string on the call line. None of this is a bug. It just means formatting the file rewrites these lines.

The stream session file shows the same drift in both directions. There, a lambda passed to `StopSignal` and the `message(...)` call in `onConnected` are split even though they fit within the limit. A short `case 2:` is spread over three lines where the style keeps it on one. So I fix both files together rather than just the demo.

I could hand-wrap only the overlong lines, fence the awkward blocks with formatter-off comments, or raise the column limit. Hand-wrapping would likely still disagree with the tool in small ways, so the churn would keep coming back. Formatter-off regions would hide the problem and pile up. Changing the limit would reformat far more of the project than these few spots. Running the formatter with the project's existing configuration gives a fixed point that later edits can keep.

The thing to watch is that only whitespace and line breaks change. Adjacent string literals that get split or moved onto their own line still join into the same text. So the `fprintf` message about ptys and `/dev/ptmx`, the hint text, the footer and the closing usage line all read as before. Argument order in the `printf` and `snprintf` calls has to stay as it was, especially where `options.speed` and the two `kPeriodSeconds` arguments now wrap differently. The hint still goes into the same 160-byte buffer. For the JSON summary, `ordered_json` keeps insertion order. The initializer must therefore keep name, mode, seed, period, seconds and speed in that sequence, and it does, since only the line breaks move. In the stream session, `case 2` still calls `lost(...)` and returns before the default branch.

Nothing else in the logic needs to change. Other files may also be out of step with the formatter. Whether to format the whole tree in one pass still needs a look, because doing it piecemeal spreads the churn across unrelated changes.

For verification, the main check is that running the formatter in check mode over these files reports no differences afterward. Behaviourally, any existing tests of the demo's text and JSON output should pass unchanged. A test worth keeping, or adding, pins the exact JSON summary key order and the start-failure message text, because those are the parts a careless reflow could alter without a compile error.